The trailing comments in the engine's fitting code are separated from the code by a single space, both on aligned member and enumerator comments and on the comments that close namespaces. This does not match the two-space spacing the project wants for trailing comments, so files drift from the intended style, and automated formatting checks or later edits produce noisy whitespace churn. I want every trailing comment in this file, and in the sibling fitting files, to sit two spaces after the code, with aligned comment columns kept aligned. Behaviour must not change at all.

The file holds the power and exponential fitting routines. It has several places with a trailing comment: the fields of LineSums (Σx, Σx², ΣLn y and so on), the Law enumerators that tie Power, ExpReciprocal and Exponential to equations 33, 34 and 35, the local accumulators in fitForExponent (sxp, sx2p, sy, syxp, syxpl, sxpl, sx2pl), and the closing braces of the anonymous namespace and of namespace engine. All of them put one space between the code and the `//`. Within each group the comments line up on a column, and the column is set by the longest declaration plus one space.

The problem is style only. The project wants two spaces before a trailing comment. That is a common formatter convention and probably what the formatter configuration asks for now. Until the source matches, any formatting pass rewrites these lines and mixes whitespace noise into real changes. The sibling file with the shifted-reciprocal forms (Form, ShiftSearch, straightLineFor, FixedSums, extendedFitFor) has the same pattern and needs the same treatment. Other engine files probably do too and still need a look.

I could change only the closing-namespace comments, since those are the most visible. But that leaves the aligned blocks inconsistent, and a formatter would flag them anyway. The cleaner choice is to move every aligned group out by one column so the longest line in each group has exactly two spaces before its comment, and the others stay aligned with it. Giving each line two spaces on its own would break the column alignment the blocks rely on for readability, so the whole group shifts together. I leave the comment text alone, including the Unicode Σ, ², and · characters and the equation numbers, and I do not touch any code token.

The edge cases are minor. The wide characters in the comments only matter after the `//`, so they do not affect where the column sits. The namespace closers have no alignment group, so they simply get two spaces. Because no identifier, expression, or value changes, lineSums, solveLine, lawValue, fitForExponent, appendPowerWithConstant and fitPowerExponential compute exactly what they computed before.

No new behaviour needs a test. The useful check is that the existing fitting tests still pass unchanged. If the project has a format-check step, running it over these files should report no differences, and that keeps the spacing from drifting back.